The home screen's app bar sizes its leading area and scrolling banner from the primary screen's width, not from its own width. In a narrow window, or on a different screen, the proportions come out wrong. The bar's height can also grow past its intended size because of the large title font. The leading area should be half the bar and the banner 27 % of it, following the bar as it resizes, and the bar should keep a fixed height.

Right now the HomeAppBar constructor reads QGuiApplication::primaryScreen() once. It caps the leading widget at half the screen width and the Marquee banner at 27 % of it, and gives the leading area a stretch factor of 1. So the shares never follow the window, and if the window sits on another screen they match the wrong display. The bar only has a minimum height of 40, so the 40-pixel Staatliches title can push it taller.

I want the bar's own width to drive the sizes. I'll add a resizeEvent override that fixes the leading area at width()/2 and the banner at qRound(width()*0.27). That needs a stored m_leading pointer next to m_banner. The banner becomes Fixed and the stretch factor is dropped, because the layout no longer shares out that space. For the height, a public kHeight of 40 with setFixedHeight is better than a loose minimum, and the title gets a zero minimum height so it cannot force the bar taller. A test should resize the bar and check both widths against those ratios, and check that the height stays at kHeight.